On the dark skin, Tab to a check box or radio button and the keyboard focus barely shows. The style's faint accent tint disappears into the grey, so a keyboard user cannot tell where the focus is. The focus mark should stand out on every skin, including on the lighter panes of page controls. The look checks run over the dialogs and the main form should also catch a focus mark that does not show, so this does not come back.

The look-check helpers already cover clipped text, poor contrast and stray or misplaced controls. None of them looks at focus, so a focus indicator that cannot be seen passes. The style fix belongs in TSkinStyle::drawPrimitive. There I will handle PE_FrameFocusRect myself: start from Highlight and mix it step by step toward WindowText until it reaches 4.5:1 against Window. Each step recomputes the mix from Highlight and has a floor, so the loop always ends. I could have tuned palette colours instead, but Fusion's tint is too faint on any grey. For the check, I could compare the style's focus colour with the palette, but that only proves the colours and not that a visible mark is painted. So I will render the window pixels before and after focus and compare them.

In the check, for each enabled, shown, tab-focusable QCheckBox or QRadioButton that is fully visible, I clear the current focus and render the window. Then I call setFocus with TabFocusReason, render again, and count the pixels inside the control's shown part whose contrastRatio between the two renders is at least 2. Fewer than 8 marked pixels is a fault, reported with the control's name and text. Focus only takes hold in an active window. So a control that does not gain focus is skipped, and the callers must activate the window and wait first. The form test verifies this, and the dialog scene only runs the check if activation succeeds. At the end I give focus back to whichever widget had it. The tests pin down that no check box or radio button fails on the light or dark skin.